Today a DBF table in a manifest can carry an index only as a ready-made image, so anyone who wants an index has to build the bytes somewhere else. I want the manifest to list index tags per table instead (`index = [{ tag, column, upper_case }, ...]`), with one tag per character column, and have the writer build the compound index from them. Bad tag lists need to be rejected before anything is written, with an error that names the table and the tag. The index writer should be able to trust that whatever reaches it is well formed.

Right now validateTable runs validateColumns inside a try block and prefixes any WriterError with the table name. validateColumnName checks its rule inline: non-empty, at most maxColumnNameLength, starting with a letter, and only letters, digits or underscores. Nothing looks at index tags, because a table only has its raw `index` bytes. Once the table carries a list of IndexTag, the index builder gets fed whatever the manifest said. Unless validation catches bad tags first, problems turn up late or get written into the metafile.

Tag names follow the same rule as column names, so I'll pull the inline condition out of validateColumnName into a shared helper and call it from both the column check and the tag check. The column error message stays as it is. The tag message copies its wording, so both promise "1 to 10 letters" the same way. For each tag I also need the named column. Columns are matched without regard to case, and the index writer will probably need the same lookup, so I'm making findColumn public in the header rather than keeping a private helper. It upper-cases both sides with upperCaseAscii and returns a pointer, or null when there is no match.

For each tag, the column has to exist and be type 'C'. Its length must not exceed maxIndexKeyLength, because the key is the whole field. Across the table I'll check that there are at most maxIndexTags tags and that no name repeats. The duplicate check goes through upperCaseAscii, since "code" and "CODE" are the same tag. A table that has both `index` bytes and tags is ambiguous, so that gets rejected outright and the image is not silently dropped. An empty tag list returns immediately, which leaves existing tables untouched. validateIndexTags runs inside the existing try, so every message picks up the "table: " prefix.

Other pieces move with this. DbfTable gets `indexTags` with a default, so aggregate initialisers keep compiling. The manifest reader parses the `index` array and the optional `upper_case` boolean. directoryEntry calls writeTableIndex when tags are present and otherwise passes `table.index` through.

Tests should cover each rejection and check its message. That means a malformed tag name, an unknown column, a numeric column, a column longer than maxIndexKeyLength, more than maxIndexTags tags, a duplicate that differs only in case, and tags together with an image. One more test should show that a lowercase column reference resolves through findColumn and passes. The column-name error should be re-checked to confirm the refactor left it unchanged.